The boundary tests repeat the same bookkeeping at almost every call: run the program, then check by hand that it exited with 0 and print its standard error if not. They also check messages by searching for text and comparing the result with `npos`. When one of those searches fails, the report says only that two positions differ, and the actual output has to be printed by hand each time. I want these tests to say what they mean: "this run must succeed" and "this output contains that text". Failures should still show the arguments and the output, with far less noise in the test bodies.

Today the `Boundary` fixture's `Raw` helper and several tests call `Tv`, then follow it with `ASSERT_EQ(r.code, 0) << r.err` or `EXPECT_EQ`, and only then look at what came out. Text checks use `EXPECT_NE(x.find("..."), std::string::npos)`, sometimes with `<< r.err` or `<< formats.out` streamed on so a failure shows anything useful. In `HelpLogLevelAndFormats` the verbose-rendering message check spreads over four lines because of this. The pattern appears in `FrameLists`, `MovieColourTags`, `FramesToStandardOutput` and `HelpLogLevelAndFormats`.

The shared `Tavelo` fixture is getting a helper, `Ok`, that wraps `Tv`, expects code 0, and reports the joined argument line together with standard error. The fixture header is also taking in gmock and bringing `::testing::HasSubstr` into the test namespace. With those two in place, this file can use them directly. Every "run, then assert zero" pair becomes one `Ok(...)` call, and every positive find-versus-npos check becomes `EXPECT_THAT(s, HasSubstr(...))`. The matcher prints the whole string on failure, so most of the streamed `<< r.err` or `<< x.out` tails can go. In the `refused` loop of `FrameLists` I still stream `list` and `r.err`, because the list tells me which case failed.

One behaviour shifts on purpose. Several sites used `ASSERT_EQ` on the exit code. `Ok` uses `EXPECT_EQ`, so a failing run no longer stops the test, and the checks that follow on `out` will fail too. I accept that. Most follow-up checks compare exact strings or sizes, so they fail loudly, but `png.out.substr(1, 3)` throws on empty output rather than failing as a comparison. The `Ok` message names the command, which makes the first failure easy to place. `Raw` already used `EXPECT_EQ`, so nothing changes there beyond the better message. I could have kept `ASSERT_EQ` by making `Ok` a macro or checking `HasFatalFailure`. That adds machinery for little gain, and the other test file is adopting the same helper the same way, so consistency wins.

I leave the one negative check alone: `sub.out.find("Exit codes")` compared with `EXPECT_EQ` to `npos`. It could become `Not(HasSubstr(...))`, but that needs another using-declaration and it reads fine as it is. I also leave the `MovieColourTags` check on the `sd.mp4` run as a bare `ASSERT_EQ(...code, 0)`, since nothing is read from its outcome. The `kCodecs` loop turns into one `EXPECT_THAT` per codec name, built from `std::string(c.name)` as before.

Nothing else in this file needs to change. The fixture header must include `<gmock/gmock.h>` and the build must link gmock for this test target. I still need to check that, because `HasSubstr` will not compile or link without it. The `Line` helper that `Ok` uses is static in the fixture, so it is available here if I need it.

No new test is called for, since this is a refactor of the assertions. The expected strings stay exactly as they are: "wrote hd.mp4 (1 frame with sound)\n", "tavelo: wrote 3 frames to standard output\n", the exit-codes line in help, the JPEG verbose line, and the format table rows. The refactor must not loosen anything. Each substring check keeps its trailing newline where it had one, and the exact-equality checks on `out` and the raw byte sizes stay as they are.